Every redraw of the image view does more work than it needs to. When the view keeps its size, the whole buffer is cleared to the background colour and then has its alpha forced opaque, even though the picture covers most of a fitted view. Redraws after a command or while the user interacts should stay light. Margins must still show the background with no stale pixels left behind, and everything shown must stay fully opaque.

Today `ImageView::Render` makes a fresh `buffer_` filled with `kViewBackground` when the size changes. Otherwise it fills every pixel with the background. It then calls `imaging::DrawScaled` into `rect` and ORs `0xFF000000u` into every pixel of the buffer. So most pixels are written three times per frame, and one of those passes is wasted wherever the picture lands. I want to work out the part of the view the picture actually covers, which is `rect` clipped to the buffer's bounds. That clip matters because a zoomed picture can overhang the view or start at a negative offset. With no source, that area is an empty rect. Rows outside it, or every row when it is empty, get a full background fill. Rows inside it get only their left and right margins filled. The alpha pass then touches only that area, row by row through `buffer_.At`. The fresh-buffer path stays as it is, since the constructor already fills it.

I have to read the `QRect` bounds carefully. `bottom()` and `right()` are inclusive, so each margin fill has to start one past `right()`. The row offsets should be computed as `ptrdiff_t` so large views do not overflow `int`. This only holds if `kViewBackground` is already opaque and `DrawScaled` writes nothing outside the clipped rect, and both still need checking. A test should render two differently placed pictures at the same view size. It should then check that the margins hold the background, that no stale pixels survive, and that every pixel is opaque, including in zoomed and empty-source cases.